Every caller of WebAccess names the HTTP verb with a bare integer, either 0 or 1, or with a file-local constant meant to mean POST. A reader cannot tell which request goes out as POST and which as GET. If the numbers drift from the meaning the HTTP layer gives them, requests will quietly go out with the wrong verb. The verb should be named plainly at each call.

In this file OnRedirect passes a private kVerbPost, set to 0, as WebAccess's first argument for the code-for-token exchange. The refresh and ESI code elsewhere does the same kind of thing with literal 0 and 1. WebAccess takes a plain int verb, so nothing ties these numbers to what the HTTP layer expects. Keeping a local constant per file only spreads the guess around. CHttpConnection already defines HTTP_VERB_POST and HTTP_VERB_GET, so I'll include framework/afxinet.h and pass those. I'll delete kVerbPost and note in the WebAccess comment in the header that verb is one of those values.

One thing needs checking: are the MFC values really POST = 0 and GET = 1? If they are, the refresh, verify and ESI paths keep sending the verb they send today and behaviour stays the same. If they are not, the earlier integers were wrong all along, and I have to confirm that WebAccess forwards verb to the HTTP layer unchanged. The ESI mapping keeps its current logic: "post", compared without case, gives POST, and anything else gives GET. A useful test checks that the token exchange and the refresh go out as POST, and that the verify call and ESI GET requests go out as GET.